Long list responses such as staff lists and schedule detail reads are built as one complete JSON string before any byte goes out, so a big range sits whole in memory and the client waits for all of it. Such lists should go out in pieces while the rows are still being read. If the client disconnects, the server should be able to stop reading rows.

Today RecordListWriter starts out_ as "[", appends each record and its fields, and take() hands back the whole string at the end. Every list reply is therefore held in full. That gets worse when a handful of workers serve many connections, so one large details read should not pin a large buffer. I am adding a second constructor that takes a BodySink, which means the header now needs http/message.hpp, plus a flush threshold that defaults to 256 * 1024. The default constructor leaves sink_ null, so the take() path used by shift_list keeps working as before. I check the threshold only in end_record. That way every piece handed to the sink ends on a record boundary, and field() stays free of size checks. The constructor reserves a little more than the threshold so the buffer does not keep reallocating between flushes.

A failed write sets ok_ to false. After that, flush() only clears the buffer, so nothing more reaches a dead client. The producer can poll ok() and stop iterating rows. finish() appends ']' and does the last flush, so an empty list still arrives as "[]". Callers such as the details handler probably need to move to the sink form. Tests should check that the pieces joined together equal what take() returns for the same rows, that an empty list gives "[]", that no piece splits a record, and that after the sink first refuses a piece, ok() and finish() return false and the sink receives no further writes.